The command-line converter writes every cell of the picture with its own colour markup, so big pictures give very large HTML pages and blog codes, even where many neighbouring cells are the same colour or nearly so. I want an option that lets neighbouring cells in a row share one colour tag while their colour stays within a chosen perceptual tolerance. A tolerance of 0 should merge only equal colours. The glyphs must stay exactly the ones each cell would get today. The window's output must not change, and runs without the option must produce byte-identical output.

Right now ConversionRun::buildRow computes the colours of the row and then writes the cells itself with writeCells or writeCellsGeneral. Each cell gets its own markup, and its glyph is chosen while the cell is written: either the next one from m_random, or the next entry in m_definedGlyphs, counted through m_cellCounter. pageRow() returns row() when the row is pure ASCII, and the Windows-1252 buffer otherwise. Nothing in this path groups cells, so the output size grows with the number of cells, whatever the colours are.

I'll add a second row format as its own class, MergedRow, which groups the colours (groupRuns with CIEDE2000 against each run's first colour) and writes both the UTF-8 row and the page row. The option is an optional tolerance in RunStart, and only mosaiq-cli sets it. The constructor creates the MergedRow only when that optional is set. The per-cell writers stay as they are, so runs without the option keep their exact bytes. In buildRow, when m_merged is present, I compute the colours as now, then fill m_cellGlyphs and hand everything over to MergedRow::build. I also update m_cellsDone and m_rowsDone the same way and return Written. row(), pageRow() and a new runStarts() then forward to the merged row. I'd rather not put merging inside writeCells: that is the hot path, it is specialised by Square, and adding a branch there would make it harder to follow.

The key detail is the glyph sequence. drawGlyphs has to give every cell the same glyph that writeCells would, which means one draw per cell, in order. It advances m_cellCounter once per cell and starts the defined-glyph index from m_cellCounter modulo the count, stepping before each use. I still need to check that the first index matches the writeCells convention exactly. A random glyph is a single ASCII byte, so I build its Glyph from that char. An empty row still adds at least 1 to m_cellsDone, as elsewhere.

In the tests I want to pin down three things. First, that the merged glyphs in cellGlyphs match a plain run with keepCells on, for both random and defined glyph sources. Second, that a tolerance of 0 merges only identical colours. Third, that runs without the option produce byte-identical output. I also need to check that escaping of < > & " in merged rows holds.